OFFCHAIN currently refuses a zero or negative offset distance, the same way it refuses NaN or infinity. It leaves the status at 1 and creates nothing. That is too strict. A negative distance should offset the chain to the other side, as if the side flag were flipped, and a zero distance should produce a plain copy of the chain at the requested height. Only non-finite distances should still be rejected.

Right now the bad-input test loops over 0, -1, NaN and infinity and expects OFFCHAIN to leave st at 1 for each one. So the routine probably has a guard that rejects any distance that is not strictly positive, together with the non-finite values. I want to narrow that guard to NaN and infinity. A negative distance should then be turned into its absolute value with the side flag reversed, rather than having a separate code path handle negative offsets; reusing the existing positive-distance path keeps the corner-arc logic in one place. A zero distance cannot go through the offset geometry, because the corner arcs would have zero radius. It should instead emit a copy of each piece with Z set to the height argument. The remaining entries in the degenerate-input loop become just NaN and infinity. The check that side 0 is rejected stays as it is.

The new test uses the square fixture. An offset of -1 on side 1, described as 1 to the right, should go outwards. It should report st == 0 and produce eight joined entities after the original four, and every arc should have radius 1. The test then resets NUMENT to 4 and asks for distance 0 at height 2.5. It should get exactly four pieces whose fields 1, 2, 4 and 5 match records 1–4 and whose field 3 equals 2.5. I still need to confirm in the implementation which EV fields are X, Y and Z for line entities.